Each UI test class for the prescription sheet, main window, on-screen keyboard and drug window has its own copy of the same scaffolding. That copy builds the window, shows it, waits for it to become active, looks up a named child and aborts when it is missing, moves focus to a widget, and sends input-method commits. The copies have already drifted apart: one focus helper fails through QCOMPARE, another through qFatal, and they use different focus reasons. I want that scaffolding shared so that every test opens windows, finds controls, moves focus and types phrases the same way. The tests should check the same things they check now.

In this prescription sheet test the class holds a std::unique_ptr<MainWindow>. openWithNewSheet builds the window, shows it and waits with QTest::qWaitForWindowActive. A private template find<T> calls findChild and aborts with qFatal when the control is missing. A member focus() sets focus with Qt::TabFocusReason and then does a QCOMPARE against QApplication::focusWidget. A file-local commit() sends a QInputMethodEvent that carries a commit string. The main window, keyboard and drug window tests each have their own near-copies of these helpers. The keyboard test's focus uses Qt::OtherFocusReason and fails through qFatal rather than QCOMPARE, so the copies already disagree.

The cause is plain duplication across test classes with no common support code. Since the main window, keyboard and drug window tests need the same pieces, I'll put them under ui/support in two parts. One is a WindowProbe<T> that owns the window, exposes it through operator->, opens it with open(context) and returns a bool so the caller can wrap that in QVERIFY, and offers find<T>(name). The other is a UserInput with static focus(widget, reason) returning bool and commit(widget, text). I'm keeping these separate because window ownership and synthesized input are different concerns. The drug window test, for example, wants open and find around a different window type, so the probe has to be a template over the window class.

I am returning bool rather than asserting inside the helpers on purpose. QVERIFY only works inside a test function or inside a void helper that the slot calls, and a failure inside a nested helper doesn't stop the slot unless the caller checks QTest::currentTestFailed. With a bool, every call site reads QVERIFY(UserInput::focus(...)), the failure is reported on the test's own line, and the slot returns right there. The old focus() did a QCOMPARE inside a void member, so a focus failure let the slot run on with the wrong widget. The new form fixes that quietly. find keeps the fatal abort, because a missing named control means the fixture is broken, and aborting keeps the plain pointer return type that the call sites chain on.

Every focus call here passes Qt::TabFocusReason explicitly, which keeps today's behaviour. That matters because the sheet probably reacts to how a field gained focus, for example the lookup lists showing and refiltering on entry. The reason stays a parameter rather than a default, so the keyboard test can keep its own reason if it needs to. openWithNewSheet still calls newPrescription through the probe's operator->. m_window->sheet(), desk() and body() keep working the same way.

In this file I have to add includes for ui/support/UserInput.h and WindowProbe.h and a using declaration for UserInput. I also drop the anonymous namespace and the member find and focus. Every bare find<...> call, including the label lookups in titleAndCaptionsKeepInsideTheSheet and cardFollowsNameSexAgeAndDate, becomes m_window.find<...>. The list() helper moves onto several lines. The other three test files need the same treatment. The main window and drug window tests' own open() collapses to QVERIFY(m_window.open(...)). Cleanup between tests probably resets the probe the way it reset the unique_ptr, and I still need to check the init and cleanup slots for that.

No new behaviour needs pinning. The existing slots are the check: sex codes turning into words, the card line following the fields, the typing and commit limits, lookup filtering, and Enter/Tab order should all pass unchanged with the shared helpers. The commit-based tests, committedPhraseIsCutToTheRoomLeft and cardFollowsNameSexAgeAndDate, show that UserInput::commit still produces a real input-method commit. If focus ever fails, the report should now name the line in the test.